Saving the three parameter bytes (lock, port, language) uses its own temp-file-and-rename routine, which only flushes the stream and never forces the data to disk, so a crash or power loss can leave a missing or broken parameter file. Saving should go through the project's common durable file-writing path, with the same true/false result.

Right now writeParameterFile builds a temp name from the target plus ".tmp-" and the pid. It opens an ofstream, writes the three bytes, calls flush, and removes the temp file if that fails. Then it calls fs::rename and cleans up if the rename fails. The flush only hands data to the OS. Nothing syncs the file or its directory before or after the rename, so after a crash the renamed file can be empty. I also don't want a second copy of atomic-write logic drifting apart from the shared one. So I'll delegate to writeFileSafely from codec/safe_file.h and map its result to bool with ok(). I still need to check that it really syncs and cleans up its temp file on every failure path.

I'll pass the bytes as a std::vector<std::uint8_t> in lock, port, language order. Brace initialisation will reject narrowing if those fields aren't uint8_t, so I should confirm their types. The cstdio include can go. I need to check whether unistd.h is still needed elsewhere in this file now that getpid is gone from this function. Tests should pin down that the file holds exactly those three bytes in that order. They should also check that a write into an unwritable directory returns false and leaves no stray temp file next to the target.